Importing registry text accepts a quoted value name the hive cannot hold. A name with a lone carriage return or a zero byte in it is taken as is, and saving it back writes a different file. The parser should reject such a name and report the line it is on.

Right now, when a line starts with a quote, the parser reads the name with QuotedString and uses whatever comes back. QuotedString seems to pass a bare CR inside the quotes straight through. A name like "x\ry" therefore gets in, and once written out it is no longer the same text. A zero byte or a line break in the name would break the file the same way. I want the check in one place, right after the name is unquoted: call IsValidValueName on the decoded name and fail with "bad value name" on that line. I could have hardened the quoted-string scanner itself, but I would rather not. The same scanner probably reads the data strings too, and they are a separate question. Testing the decoded name also catches escapes that turn into a bad byte.

I still need to check what IsValidValueName allows, and that the empty default name, the "@" branch, is left alone. For the test I'll add a case to MalformedTextNamesTheLine: a lone CR inside a name on line 3 should fail with "bad value name", naming that line.